Archival documents cannot embed their standard font today: the main program has no way to get an embeddable program for Courier, Times-Roman or Arial from the loadable world module. Embedding needs a metric-compatible installed face, subset to Windows-1252 and compressed, plus its PostScript name.

The world module's interface table exposes session functions such as keepDecisions, but nothing that yields a font program for a standard font. The fontconfig and HarfBuzz subsetting lives behind this module boundary, so the main program cannot call it directly. I add one more function pointer at the end of QuorvelWorldInterface. It takes the standard name, a context and a `take` callback that receives the bytes, their size and the face's PostScript name. It returns 0, or an ErrorCode with `failure` filled. A callback avoids handing memory across the boundary and leaves no lifetime question about who frees the buffer.

Appending at the end keeps the existing members where they are. The kInterface initializer gets standardProgram as its last entry. The loader side turns a nonzero code back into an Error. The module probably should be rebuilt together with the main program, since an older module's table lacks the slot. Tests should pin down that a missing face gives a fonts error with the message passed through, that failureSize truncation stays null-terminated, and that the name comes back as NimbusRoman-Regular for Times-Roman.